The statistics window and the personal-data report each build their PDF output from scratch. Both repeat the same setup: an A4 page, 20 mm margins, 300 dpi, the document title, and DejaVu Sans at 10 points, all written into an in-memory buffer. The statistics window should use the same shared page setup as the report instead of its own copy. The exported statistics PDF should look as it does now. Any later change to page size, margins, resolution or font should then happen in one place, so the two documents cannot drift apart.

Today `StatisticsWindow::pdf()` opens a `QBuffer` over a `QByteArray` and points a `QPdfWriter` at it. It sets A4, 20 mm margins, 300 dpi and `kTitle`, then opens a `QPainter` and builds a 10-point font from its own `kFont` constant. The page rectangle comes from `paintRectPixels` at the writer's resolution. The drawing happens inside an inner block so the painter and writer finish before the buffer is closed and its bytes returned. `PersonalDataReport::render` carries the same boilerplate almost line for line. Two copies of one page setup are the whole problem.

I am moving that setup into a shared PDF document helper under `gui/widgets` and having both producers use it. The helper is built from the title and hands out the writer, the painter, the base font and the page rectangle, then returns the finished bytes. The drawing code keeps working with a `QPdfWriter&`, a `QPainter&` and a `const QFont&`. So the column layout, the line height from `QFontMetrics(font, &writer)` and the bold copy of the font stay as they are. The local `kFont` goes away, and the buffer, page-size and PDF-writer includes are no longer needed. The report's `kFontFamily` should take its value from the helper, so the family name is defined once.

The painter now lives inside the document object, so it no longer ends when the inner block closes. `bytes()` therefore probably has to finish painting before it reads the buffer. I'll check that, or the output could come back truncated. A test should pin down that `pdf()` still returns a non-empty document beginning with the PDF header and carrying the title. It should also check that the page rectangle equals what A4 with 20 mm margins at 300 dpi gives, so the move does not quietly change the layout.